Exporting a long take is slower than it needs to be. The exporter reads every animated channel at every sample tick, and each read searches the channel's whole key list from scratch, even though the ticks almost always rise in order. For takes with many frames, many nodes and dense keys, this adds up. Sampling should cost roughly one pass over the samples plus one over the keys. The exported values must stay exactly the same, bit for bit, including at key times, outside the key range and with tangents.

Today `EvaluateChannel` calls `InterpolateKeys`, which does a binary search to find the segment and then calls `InterpolateSegment` on that segment's two keys. The exporter's per-entry sampling calls this once per tick, into a vector of doubles. Every sample therefore pays a logarithmic search even though the next tick usually falls in the same segment or the one after it. I want a reader that remembers the last segment it used and walks forward from there. It falls back to the same search only when a time goes backwards past the start of that segment, or is NaN.

The hard requirement is exact agreement with `InterpolateKeys`, so I keep its special cases. An empty list gives 0. A time at or before the first key gives the first value, and a time at or after the last key gives the last value. A single key goes the same way. A time equal to a segment start returns that key's value. When the list has no slope records, I build plain `Key`s from time and value, and otherwise I pass the stored keys to `InterpolateSegment`. A NaN time gets past both bounds checks and goes through the search, which I believe lands on the last segment the way `InterpolateKeys` does. That needs a check. The walk can never pass the last key, because the end cases are handled first.

I also add a `SampleChannel` over spans and switch the exporter to float rows that are reused across instances. The test should compare `SampleChannel` with `EvaluateChannel` using `bit_cast`, bit for bit. It should cover no keys, one key, a key every frame, steps one tick apart, keys after reduction, some tangents set, and non-finite values. Each curve gets both an ascending pass over every tick and a wandering order of times.